The command-line text commands of the AES window (encrypt and decrypt of text) currently load the whole input into memory. They also build the whole result before writing anything. A large text therefore costs memory in proportion to its size, and nothing is written until the end. These commands should read, cipher and write a piece at a time, so that a text of any size is handled in bounded memory. The output must stay exactly what the window produces for the whole text, with the same refusals: the same hex display with its block grouping, the same zero-filled last block, and the same reading of hex digits.

Today the header offers only whole-text helpers. HexToBytes walks the text once, keeping a pending high digit in a local variable, and drops a lone final digit. HexDisplay formats a span with a double space before each group after the first. The command line goes through a panel that holds the entire input and result. None of these can be fed in pieces, because the state between pieces (a pending digit, the byte index that decides separators, a partial cipher block) lives only inside a single call.

I want three small stateful companions next to the existing functions, each defined so that joining the outputs for any split equals the whole-text result. HexBytesReader keeps the pending high digit as a member, and HexToBytes becomes a single add on a fresh reader, so the logic exists once. HexDisplayWriter counts the bytes written so far, and that count decides where separators go. It writes ASCII into a std::string, which is why the header now includes <string>, while HexDisplay keeps its Text result. Both share a templated append routine. TextBlockStream holds the tail of an incomplete block. add ciphers only whole blocks and replaces `out`. finish zero-fills a partial last block when encrypting. When decrypting, finish returns false and gives no bytes if the input was not whole blocks. added() reports the byte count so far. The stream keeps a reference to the cipher, so the cipher must be keyed first and must outlive the stream.

Edge cases: a split inside a hex pair, a split inside a block, an empty piece, a cut at 0 or at the very end, non-hex characters that must be skipped, and a character above the byte range that is read by its low 8 bits. For decryption, a failure can appear only at finish. By then standard output may already hold earlier blocks, but a file destination should be left as it was. The CLI must also keep the window's order of checks: an empty input is refused before a missing password.

Tests should loop over every cut point. They should check that encrypting and displaying in two pieces equals HexDisplay of ArrayEncrypt with no length field, that decrypting gives back the zero-filled plaintext, and that the reader matches HexToBytes and still reports a waiting digit when the digit count is odd. A separate test should check that decryption refuses a 40-byte input: add returns 32 bytes, finish returns false with empty output, and added() is 40.